After a series fit, the overview pictures are drawn only once the spectra have been read again and the rank lines printed. Every gnuplot for them starts cold at that point and loads its fonts before drawing, so the overviews finish noticeably later than they need to. I want those gnuplots started and warmed up while the spectra are still being read, then given their pictures once the overview scripts exist. The pictures and error reporting must come out exactly as today. No gnuplot may be left running when fewer are needed than were started, and large pictures must not hang.

Today `launch` writes the whole script to a file with `script_file` and spawns gnuplot reading it as "/dev/stdin", with its output going to a pipe. A gnuplot only exists once `start_pictures` runs. In `report_and_write_series` that happens for the overviews after `read_spectra` and the rank lines, so all of gnuplot's start-up and font loading sits on the critical path. The script cannot go into a file ahead of time because it does not exist yet. So a gnuplot started early has to read from a pipe, and this process writes the script into that pipe later. I'm splitting `launch` so that `spawn_gnuplot` takes any input fd. A started-ahead gnuplot is first fed a warm-up: a pngcairo plot to /dev/null followed by "reset session". That leaves it in the same state as between the pictures of a share.

Writing into that pipe brings two hazards. First, gnuplot may already have died, so the write must fail with EPIPE and not kill us with SIGPIPE. I block the signal around the write and take any pending SIGPIPE before unblocking. Second, a script can be larger than the pipe. Blocking on that write while gnuplot blocks on its own full output pipe would deadlock. The script feeding therefore has to be interleaved with reading the output.

`start_pictures` gains a `gnuplots_ready` argument. The first shares go to the gnuplots started ahead, and any shares beyond those use `launch` as before. Gnuplots left over because there are fewer shares than were readied must get their input closed so that they end. In `report_and_write_series` I ready `min(half_lanes(), parts.size())` right after `start_maps`. I then pass them through `start_overviews`.

The test needs the fake gnuplot to drop the warm-up from its output, so `fake_gnuplot` takes the sed edit as a parameter. For this test the edit strips everything up to "reset session". Each share here holds one job, so the only "reset session" in the script is the warm-up's. Freshly launched gnuplots don't match the edit and echo their script unchanged. The test should pin the number of gnuplot runs in three cases. With more shares than ready gnuplots, two ahead and three jobs give three runs. With leftovers, two ahead and one job give two runs. With an exact fit, one and one give one run. Job 0 carries a multi-megabyte picture, more than a pipe holds, to catch a deadlock. Every picture must come back equal to its script with no error.